When the X server goes away while Vistrel is running, the program ends without writing what File > Exit writes. The settings blocks and the folder's order file are lost. A lost display should leave the same files on disk as a normal exit, a kill, or a hang-up.

Today the end requests from outside (kill, terminal, session) stop the event loop, and exitInstance then writes the order file and the settings. When the X server disappears, Qt calls exit() from inside the event loop instead of returning from it. So exitInstance never runs, and the settings blocks and vistrel.orna, which are only written at the end, never reach disk. I can't hook the event loop's return. The reliable point is an atexit handler, registered once in listenForEndRequests. It has to reach the live application through a global pointer. That pointer is cleared in exitInstance and in the destructor, so a normal exit doesn't write twice and nothing dangling is used. The handler calls a new saveQuietly. It skips frame geometry because there is no screen left, saves the order file and the settings, and swallows every exception, since there is nothing to report failures on.

The test starts the program on its own Xvfb and waits until a toolbar button shows. It then destroys the server and expects the program to exit. It checks that the UI Info block is in the settings file and that the order file exists in the chosen folder.